The service test graph has no server-matching side, so any verify, identify, APB or user-phrase request a simulated device sends over the test link goes unanswered. The server service tests need to exercise the whole round trip. A device asks the gateway to match, the gateway surfaces the request, a client answers through the Server service, and the device sees the response. The test graph should route the link's matching requests to a real server handler that replies over the same link transport.

Today ServiceGraph builds `link` from only the realtime registry. It then wires a device handler and a `DefaultEventHandler` on top, but it has no `DefaultServerHandler`. So when a simulated device sends a matching request, nothing in the graph consumes it, and nothing can answer it. The obvious fix is to construct a `DefaultServerHandler` and hand it to the link. But the handler needs `link.packets` to send its responses, so it can only be built after the link exists. Yet the link needs to know its server-request handler when it is constructed.

I break that cycle with a small forwarding object. `ServerRequestRelay` is a `ServerRequestHandler` that I create before the link and pass into `LinkGraph` along with the realtime registry. After the link is built, the `server_handler` member initializer constructs the real `DefaultServerHandler` over `link.packets` and installs it with `Set`. Member declaration order guarantees the relay exists before `link` and the handler after it. LinkGraph's constructor has to accept the extra handler, and that still needs checking.

Requests can arrive on link threads at any time, including before `Set` runs or during teardown. So the relay guards its target with a mutex, copies the shared_ptr out under the lock, and calls the handler outside it. With no target set it returns OkStatus and drops the request rather than failing. Holding the handler by shared_ptr keeps it alive through a call already in flight. To check replies, SimDevice needs a way to observe response headers and to send a request with a chosen sequence number. Tests should pin down that a device's verify or identify request arrives at the handler, and that the gateway's answer comes back to the device with the same seq. They should also check that a request arriving before a target is set is dropped without error.